Pasting text copied from a spreadsheet or a text file into a grid cell, an edit field or an editable combo box can leave line breaks in the value. A cell's text with a line break in it splits the data line of the explanation in two. Even a single number copied with its line end carries that break along. What is wanted is that every such cell or field always holds one line. Pasted lines should join into one, separated by a blank, and line breaks at the start or end of the pasted text should simply disappear.

Today a grid cell's editor is whatever QLineEdit the delegate's createEditor hands back. The only extra is a textEdited connection that pushes the text into the model as it is typed. Edit widgets and editable QComboBoxes in buildWidget also forward textEdited straight to model_. Nothing checks the text, so a pasted "12\n34\r\n" reaches the model with its breaks intact. From there it spoils the one-line-per-row data the explanation is built from.

I want one place that catches this for all three kinds of input. A QValidator fits. QLineEdit runs it on pasted and typed input before textEdited fires, and QComboBox forwards setValidator to its line edit, so one small class, OneLine, covers cells, fields and editable combos. The other route would be cleaning the text in each textEdited lambda. That only fixes the model copy: the editor would go on showing the break, and the cleanup would be repeated in three places. Having the validator rewrite the input and always return Acceptable means the user never sees a rejected paste, only the joined line.

The rewrite has to be exact. First I turn "\r\n" and any lone "\r" into "\n". Then I drop leading breaks and, for the whole text, trailing ones, and turn the remaining breaks into single blanks. That way "7.5\n" pastes as "7.5" and "12\n34\r\n56\r\n" becomes "12 34 56". The cursor position must move with the text. I compute it by joining the part before pos the same way, without trimming its end, since a break there still stands between text. Then I clamp it to the joined length with std::min, because a trailing break before pos is trimmed only in the whole text. Text with no "\n" or "\r" returns Acceptable at once, so ordinary typing is untouched. In the delegate I attach the validator only when the editor really is a QLineEdit. For combos I attach it only when combo.editable is set.

The test should put multi-line text on the clipboard and paste it into a table cell's open editor. It should check both the editor text and the model cell for "12 34 56". Then a "7.5\n" paste should replace a selection and give "7.5". The same should be checked for an Edit field and for an editable combo's line edit, including what the model stores.